The office filter reads a document's summary information and shows it only as text, such as the title line. Many of these files also carry a thumbnail in the summary stream, stored as a clipboard block holding a device-independent bitmap. That thumbnail is ignored today. When details are enabled and the block holds a bitmap the filter can decode, the preview should show the thumbnail as a picture, with the summary text after it. Anything it cannot draw, including metafile thumbnails, unsupported compression or truncated data, should leave today's text-only result unchanged.

Process checks the records, opens the compound file, and builds a description with qv::office::DescribeSummary, honouring g_noDetails. It then always returns a text result through AttachText. The parsed summary already keeps the thumbnail bytes in info.thumbnail, but nothing reads them, so a document that has a perfectly good preview image gets only its text lines. The parsing is not the problem. The result path simply never considers a picture.

I plan to add a small step before the text fallback, and only when g_noDetails is zero, since the no-details mode should stay terse. That step returns 1 or 0 the way Process does, or -1 to mean "no picture here, carry on with text". The three-way result keeps the fallback in one place. A thumbnail the filter cannot handle should never turn a readable summary into a failure. The block starts with a tag and a format word. I treat only format 8 as a DIB. Metafile thumbnails get -1 for now, even though the file already knows about .wmf and .emf names elsewhere. Drawing those is a separate job, and I would rather not half-do it here. The block probably arrives without its length prefix, because the format byte is checked at offset 4. That needs a look against the summary parser.

The DIB decoding itself belongs in its own unit, qv::office::DecodeDib. It takes the bytes after the 8-byte header and returns width, height, source bit depth and 24-bit pixels. Top-down rows (negative height), palettes sized by the used-colour count, and 16-bit bit-field masks have to come out the same way as an ordinary bottom-up bitmap. RLE compression is rejected, and so are rows that run past the end of the block. Both cases fall back to text instead of producing garbage. A palette-used count smaller than the indices the rows reference is a trap. The test declares four colours for that reason.

Once I have pixels, I size the preview with ScalePreview against g_width and g_height and shrink it with ReduceAreaAverage. I bail out with -1 if the scaled width is zero or the reduction fails. AttachPicture then gets the scaled pixels and the source dimensions and bit depth, with the text as a trailer. The trailer is the text followed by CR LF and zero bytes, nine bytes after the text in all. That matches what the picture result expects. I keep the text in the picture result so the summary is not lost when a thumbnail exists.

The test builds compound files whose summary has a title and a property 17 of type 71 holding a 2×2 DIB block. It covers 24 bits top-down, 4 bits with a palette, and 16-bit 5-6-5 bit fields. All three must produce a kind-2 result with width 2, the right source bits, drawn 0 and flags 4. The pixel bytes must come out bottom row first in BGR, the same for every layout. The test also pins the exact result length and the trailing text, "Název: T" with its line ends, in the ANSI code page. RLE8 and a block with too few row bytes must give a kind-1 text result. FreeResult has to succeed in every case.

The test calls snprintf to copy the path into the request, so the file needs cstdio. A helper that assembles the BITMAPINFOHEADER, the tables and the rows into a length-prefixed clipboard value keeps the cases readable.